The engine thinks on one thread only. A GUI cannot set a Threads option, and extra cores on the machine sit idle during a search. We want a Threads option that the UCI front end advertises. When it is above one, the main think gets helper threads that search the same root position alongside it and share the main table. The main thread still reports, stops and answers as it does today. The node counts it reports include the helpers' work. The helpers exist only while the setting asks for them, so the number of threads follows the option exactly.

Today `think_from_root` does everything on the calling thread. It sets `root_side`, clears the statistics, resets `tag_counter`, `root_fail_flags` and `root_ply`, and asks `start_from_cell` for a start depth. When `ponder_search` is off, `start_from_cell` trusts the stored root entry only if its bound is exact. The function then builds the root list and calls `deepen`. Nothing else searches in the meantime. The thread-local state (`QV_THREAD_STATE`) already lets separate thinks run side by side without disturbing each other, so a helper scheme can be built on top of it.

I want helpers that share only the hash table and feed it results. They should not have their own reporting, timing or move choice. So each helper needs an entry point that mirrors the main think without the side effects. It should skip `advance_hash_age` (the main thread ages the table once), skip `deepen`'s reporting and limits, and skip the book and special cases at the top of `think_from_root`. I'll pull the per-think resets out into `start_think_records` so that both paths set up the same records in the same way. `start_from_cell` reads the global `ponder_search`, which is the main thread's concern, so it should take the ponder flag as a parameter. The helper passes false and uses the cell only to seed a best move. It then sets `last_score` back to `-MAX_SCORE` so it starts its first search from a clean slate.

If every helper repeated the main thread's depth sequence, they would mostly duplicate its work. A cheap way to spread the threads out is to have helper k skip iterations in blocks whose size is `std::bit_width(k)`, offset by k. Helper 1 then takes alternate depths, helpers 2 and 3 work on pairs, and so on. That pushes entries for deeper iterations into the table ahead of the main thread. This is simpler than a shared depth counter and needs no coordination beyond the stop signal. Within a depth the helper calls `sort_root_list` and `aspiration_search` just as the main thread does. If nothing was searched it falls back to the previous best and score. It stops on `search_stopped` or on a mate score within the depth.

Stopping has to be driven by the main thread. Helpers call `helper_must_stop` with their own node count, both in the loop condition and once more at the end, which presumably hands in their final count. `poll` must branch early on `helper_number` so a helper never reads input or checks the clock. `node_total` becomes the thread's own count plus `helper_nodes()` on the main thread. The old total moves to `own_node_total`, so helpers and the reporting code each get the right figure. `think_from_root` brackets `deepen` with `start_helpers(max_depth)` and `stop_helpers()`. The early returns for book moves and single replies stay as they are, without helpers.

On the UCI side, `Threads` is clamped to the range 1 to `MAX_SEARCH_THREADS` and applied in `apply_pending_options`. The helpers size their caches from the hash budget, so a change of Hash while more than one thread is requested has to re-apply the thread count as well.

The tests should check three things. With 2 and 4 threads, each think returns a legal move and a score whose magnitude stays below `MAX_SCORE`. Summed over several positions, `node_total()` minus `own_node_total()` must be greater than zero; a single position might show no helper nodes if the helpers are stopped before they begin. Finally, the number of helper OS threads, counted through `/proc/self/task`, must be exactly the setting minus one. That count must stay the same across repeated thinks and must drop when the setting is lowered back to one.